The pi/Dmax check in the data-range warnings, and the tests that exercise it, depend on M_PI. M_PI is not part of standard C++ and is missing on some compilers unless a macro is defined first. The code should build portably with a plain standard library, and the warnings should behave exactly as they do now.

In data_range_warnings, first_channel is computed as M_PI / dmax when dmax is positive and as HUGE_VAL otherwise. When range.qmin is above that value, the "beyond pi/Dmax" warning is pushed. M_PI is a POSIX extension, not standard C++. Some toolchains, such as MSVC without _USE_MATH_DEFINES, do not provide it, so the file can fail to build. I will put a file-local constexpr kPi with the full literal in the anonymous namespace and use it here. That avoids adding a macro define that has to come before every <cmath> include. std::numbers::pi would need C++20, and I have not checked which standard the project targets.

The value is the same double, so the warning threshold and the dmax ≤ 0 branch do not change. The sphere test also compares qmin against pi/diameter, so it needs its own pi. There, std::acos(-1.0) is enough. The existing tests should still pass: one warning for the sphere's own diameter, and two, the second containing "beyond pi/Dmax", for three times the diameter. Other uses of M_PI in the project probably need a look too.